Two opens of the same note collection, whether from separate programs or separate handles in one process, can change its files at the same time and corrupt them. Opening a collection should coordinate with every other opening, shared for readers and exclusive for a writer. The test helpers must follow the collection's new on-disk layout and file-system operations.

The collection is about to be guarded by a lock file beside the pair, and the file-system interface gains a truncate operation. This shared test helper holds opName, whose string table is indexed by the FsOp value, and pairOnly, which lists what a cleaned-up folder holds. Once truncate is inserted into the FsOp enum after size, every later name shifts. Left alone, opName would report "close" for truncate, "rename" for close, and so on, so failure messages would lie. I rebuild the table with "truncate" between "size" and "close". The sibling kindName copy in the fault-injection test needs the same update. kEveryFsOp probably also needs to include the new op, which I still have to check.

pairOnly must now expect Notes.lock, sorted between Notes.ind and Notes.txb. Every opening shares that file and it is never removed, so a folder tidied after a pack or a recovery still holds it. The same applies to other hard-coded folder listings in the pack and fault-injection tests, which need Notes.lock or Notatki.lock added. A test should pin down that the lock file survives recovery and that opName maps each op to its own name.